When a data file's remarks run past the reader's bound, Open stops reading them and says nothing. The user then works with a budget that lacks the later remark lines, and saving quietly overwrites the file without them. Opening such a file should tell the user how many remark lines were read and that saving keeps only those.

Command_Open_Click already reports a damaged or incomplete file, substituted characters through Report_Characters_Lost, and an unfinished save. The reader already marks a stopped remark read with read->rest_unread, but Open ignores that flag, so a file that hits the remark bound opens silently. Nothing that follows the bound is read, including a line that would otherwise count as damage. I'll check rest_unread next to the substituted check and send the message through Report_File_Failure, in the same style as the other reports. For the line count I'll count the '\n' characters in app.state.Remarks_Text. That is what the budget actually holds, so I don't have to widen the read result's interface.

Edge case: a file whose last line is exactly the one that reaches the bound is read whole. No note should appear there, which means the reader must not set rest_unread in that case; that needs a look. The test should pin down the exact message text and count: the lines of the own remarks plus the lines taken. It should also reopen after dropping the trailing long line and expect only the erase prompt.